The transfer buffer and the drive pass-through state live as loose globals: a raw buffer pointer, free read and write buffer functions, a global sense class and a separate short-transfer query. Every caller includes several transport headers and reaches into shared state directly, so it is unclear who owns the buffer or when it exists. I want the drive link and its transfer buffer owned in one place that the UI reaches, with the same behaviour as now. The buffer still appears when the dialog starts, survives a refused cancel, is gone after closing, and a failed allocation still stops startup with the same message.

Today the updater code and its tests reach into `g_pTransferBuf` from `transport/transfer_buffers.h`. Drive commands go through the free `ReadBuffer` and `WriteBuffer` functions in `transport/pass_through.h`. After a failed write, callers read `g_nSenseClass` and call `LastTransferFellShort()`. Kernel-state reads, the mode switch, drive-info and edition reads, and the image download loop all repeat this pattern. The dialog allocates the buffer during initialisation and frees it on close. Nothing ties the pointer to an owner, so any file can see it or overwrite it.

I plan to put this behind one UI-level header, probably `ui/transport_objects.h`. It would expose the drive as an object with `ReadBuffer`, `WriteBuffer`, `SenseClass()` and `LastTransferFellShort()`, and the buffer through an accessor. I'd rather not keep the global pointer and wrap only the functions. That still leaves two sources of truth for the buffer. Callers would also still need both transport headers. Routing everything through one owner lets each caller include one header and still read the buffer as a plain byte pointer. That keeps `memcpy`, `ReadFile` and indexing like `[0]` or `+ INFO_PRIMARY_VENDOR_OFFSET` the same. The retry loop in `DownloadImage` keeps the same shape: it retries while the result is not good and the sense class is a communication timeout, until the retry count exceeds `MAX_RETRY_COUNT`.

Null handling is the edge case I must keep. `DriveInfo()` falls back to a zeroed block when there is no buffer, and `ReadDriveEdition` returns false in that case. Both must now test the accessor for null, not a global. The dialog lifecycle also matters. The buffer must be non-null once `OnInitDialog` has run. It must stay while cancel is refused during `g_bUpdating`. It must be null after the dialog ends.

The updater dialog tests need updating too. Every `g_pTransferBuf` check becomes a check on the accessor: non-null during init, kept while cancel is refused, null after close and after a refused start. The refusal table has a Japanese row that currently fails allocation 2, labelled as the second buffer. Under the new owner, allocation 2 probably no longer guards startup. Probably only one allocation does. So that row should fail allocation 1 like the English row and still show the Japanese memory-error box. I still need to confirm how the allocation-failure hook counts under the new owner.

The tests should pin down three things. The buffer exists at the right moments in the dialog's life. A failed allocation shows the localized error box, leaves no buffer, and leaves `g_strLog` empty. The event sequence is unchanged, ending in "end 102 2". Any other code still including `transfer_buffers.h` or `pass_through.h` for these names also needs a look.